In the report designer, a picture object accepts any bytes as its image. Only PNG or JPEG data should be accepted. Anything else, such as a GIF, should be refused with a clear error message, and the template should stay untouched so a bad file cannot slip into a saved report.

Today the designer model's setPicture probably stores whatever byte array it receives in the selected PictureObject's data. Nothing checks the format, so a GIF or any arbitrary file goes into the template and only fails later, at render or export time, if it fails at all. I want to check the content itself at the point of setting. A PNG signature or a JPEG start marker (0xFF 0xD8 0xFF) passes. Anything else returns false and fills the error string with "nie jest plikiem PNG ani JPEG". I check the bytes and not a file extension, because setPicture takes bytes, not a path. I don't try to decode the image either, because decoding is heavier than the check needs to be.

The refusal must happen before any edit or undo entry is made, so the template compares equal to its state before the call. Short inputs such as "GIF89a" must not read past the end of the data. The test should pin down four things: a GIF header is rejected, the message text, the template is unchanged, and a minimal JPEG header is accepted and stored byte-for-byte in the picture object. The preview-related test elsewhere is a separate matter.